The two rectangle-lock tests in the device layout suite each repeat the same lock/unlock/compare sequence inline. They also do not check the same things. The padded R5G6B5 test compares the partial lock's pitch only against the whole lock's pitch and never against an expected value. The DXT5 block test never checks pitch at all. I want both tests to assert the same facts: the expected pitch for the whole-surface lock, the same pitch for the partial lock, and the byte offset of the rectangle's corner. I also want each test reduced to a single readable statement of its case. This keeps rectangle-lock expectations consistent as more formats are covered.

Today, RectangleLockAddressesItsCorner sets pitch padding to 8 and makes a 16x8 R5G6B5 image surface. It locks the whole surface, unlocks, then locks {3, 2, 9, 7} and compares. It checks that part.Pitch equals whole.Pitch and that part.pBits sits 2 * (32 + 8) + 3 * 2 bytes past whole.pBits. The DXT5 test makes a 16x16 surface, locks {8, 4, 16, 12}, and checks only the address offset 1 * 64 + 2 * 16. Neither test states the pitch it expects. The padded case would pass even if both locks reported a wrong but equal pitch, and the DXT5 case ignores pitch entirely.

There is already a helper, ExpectBoxAt, for volume box locks, so the file's own pattern suggests a matching surface helper. It would take the surface, a RECT, an expected pitch and an expected offset. It locks whole and unlocks, then locks the rect and unlocks. It then expects whole.Pitch and part.Pitch to equal the given pitch and the part pointer to equal the whole pointer plus the offset. I compare pointers after unlocking. That works because only the recorded addresses matter, and it keeps the surface from being left locked if an expectation fails. ASSERT_EQ on the lock results returns from the helper early, which is fine for a void function. I take a raw IDirect3DSurface8* and pass MakeImageSurface(...).Get(). The ComRef temporary lives until the end of the full expression, so the surface stays valid for the whole call. The RECT parameter is a const reference, so the brace initializers convert directly.

For the expected values, the padded R5G6B5 surface is 16 pixels at 2 bytes, so the pitch is 32 + 8. The corner offset is two rows plus three pixels. For DXT5, 16 pixels is four 4x4 blocks at 16 bytes each, so the pitch is 64. That makes this test the first to assert that value. The rect {8, 4, 16, 12} starts at block row 1 and block column 2, which gives 1 * 64 + 2 * 16. The DXT5 test does not set pitch padding. I assume the fixture resets padding between tests, since the expected pitch of 64 depends on it. That is worth confirming in the fixture.

No other code needs to change. The tests should pin down three things: the absolute pitch of a full lock, a partial lock reporting that same pitch, and the partial pointer landing at the row-and-column offset. For block formats, that offset is counted in blocks.